When the program is started with file paths relative to the folder it was launched from, those paths have to resolve against that folder. This holds both when the copy opens the files itself and when a second copy passes them to a copy that is already running. The running copy may be working in a different folder, so the second copy's folder has to decide what the names mean. Users who launch from a terminal or a file manager with relative names expect the right files to open. Each copy should also end cleanly. A process-level test should cover this behaviour.

The hand-over tests start each copy of the program through the Copy helper. Its Start sets the arguments on the QProcess and starts it, but it never sets a working directory. Every copy therefore inherits the test runner's folder. So the existing tests only pass absolute paths, and nothing checks how a relative name resolves, either in a lone copy or across the hand-over. For the hand-over, the risk is that the receiving copy resolves the name against its own current folder and not the sender's.

I'll give Start an optional working folder. When it is not empty, it goes to setWorkingDirectory before the start. A default argument keeps every existing caller unchanged.

The new test does two things. First it starts a lone copy in the sample files' folder and passes it two names: one bare, and one with "./" in front. It waits for "running" and for a "files " line, and expects "files 2" exactly once. Then it makes an "elsewhere/data files" folder under the root, with a space in the folder name, and copies a sample file into it. A second copy starts there with "data files/copy.tzb". The lone copy was started in a different folder, so only the second copy's folder can make that name resolve to the new file. The second copy must end with 0 and print "handed over" once. The lone copy must then report "files 3" and finish with 0, which shows it ended through its own end of run.

Whether the sending side already turns names into absolute paths before handing them over still needs a look. If it does not, that code has to change too.